The certificate dialog gives no hint of who issues the certificate. A printed certificate carries only the school name, with no line for the person who signs it. The dialog should show the school and the signer, or say that the school has no name yet. It should also offer a way to open the school settings and fix this before printing, since a certificate without a proper issuer or signature is not usable.

Today the dialog's header declares listClearings, checkTemplate and a const readyToPrint, and holds controls for the writing, text and problems but nothing about the issuer. I want a label, LabelIssuer, in a row next to a button that opens the school settings through the navigator. A showIssuer member fills the label: the trimmed school name and the signer, or a note that the school name is not set yet and will be asked for before printing. An empty signer shows as 「（署名なし）」. The settings dialog can outlive this one, so the button's handler guards with a QPointer and only refreshes the label if the dialog is still open.

readyToPrint loses its const. It probably needs to ask for a missing school name and then call showIssuer, which changes the label, so it is no longer a pure check. I still need to look at how readyToPrint handles that.

certificate::make gains a signer, and both the vertical and horizontal painting draw it only when it is non-empty. Tests should pin down three things: the label text when the name is missing, the label text when the signer is empty, and that the label refreshes after the settings close.